Several parts of the program each carry their own loop for reading or writing a whole buffer: retry when interrupted, stop reading at end of file, and report the failing error. The work image's block read and write are two of them. The copies can drift apart, and a fix made in one would be missed in the others. All these places should share one behaviour, so that every file read and write handles partial transfers and errors the same way.

In the work image, `writeAll` loops `::pwrite` at `offset + done`, retries on EINTR, and throws `FileError("write", path, errno)` on any other failure. `readBlock` loops `::pread` from `position_ + done`, stops when a read returns 0, trims the vector to `done`, and advances `position_` by that amount. The image-file reader, the backup writer, the replacement writer and the interrupted-write notes each hold a near copy of the same loop. I am moving all of them onto shared positioned and unpositioned `ReadFully`/`WriteFully` helpers. Each helper returns a `Transfer` holding the bytes moved and the error, so callers that need the partial count, such as the index-line append that cuts off a torn line, can still get it. A throwing helper would not give them that.

Here, a read error still throws before `position_` moves. A short read at end of file still returns the shorter vector and advances `position_` by `read.done`. The offset goes through `off_t` as before. I still need to check that the helper treats a zero-byte `pwrite` sensibly and keeps stopping at end of file for reads. Tests should pin down three things. A `readBlock` near the end returns the remaining bytes and moves `position_` by exactly that much. A read at the end returns empty. A failed write, for example under a file-size limit, throws `FileError` carrying the real errno.